When an export run is ended by a termination signal, its half-written temporary files stay in the export folder beside the real output. The next run on the same name clears them, but until then they sit there and confuse users. A run ended this way should take its temporary files with it, but never a file that has meanwhile come to carry that name. Also, when a run could not take a lock, or took over a lock dated ahead by another machine's clock, the caller should get the full lock finding so the user can be told whose lock it was and when it counts.

Today `CreateFiles` takes a lock per output, clears leftovers named like `name.~N.tmp` from earlier killed runs, opens a temp file and a writer over it. `Finish` renames each temp to its final name, and `Close` removes temps on an orderly failure. Nothing covers a run ended at once by a termination signal. No destructor or `Close` runs then, so the temp stays until some later run takes the lock and sweeps it. I want the file gone when the process dies.

The lock side gives me what I need. There is now an abrupt-end cleanup facility (`TAbruptEndCleanup`) that registers a callback to run when a termination signal ends the program. I give each `TOutput` one for its temp file, held in a `TempCleanup` member. I create it right after the temp file opens and before the writer. The callback may run in signal context, so it should do only plain system calls on data captured up front. I encode the path with `QFile::encodeName` once, at registration, and the callback uses nothing but `lstat` and `unlink`.

Simply unlinking the path is not enough. By the time the signal comes, the name may belong to some other file, for example one made by a later run. So I `fstat` the open descriptor at registration and capture its device and inode. The callback unlinks only if `lstat` of the path still reports that same device and inode. Using `lstat` rather than `stat` means a symlink at that name is judged as itself and not followed. If the first `fstat` fails, I register nothing. The temp then falls back to being swept as a leftover by the next locked run, which is no worse than today.

Ownership has to be released at the right moments. In `Finish`, I reset `TempCleanup` before the `rename`, so the final file is never the target of a late cleanup. A signal in that short gap leaves a temp behind, which the leftover sweep handles. In `Close`, I reset it before the orderly `QFile::remove`, so the two never contend.

The lock rework also reaches this file. The lock now reports a `TFinding` through `Found()`, with a judgement (Live, Stale, DatedAhead or HolderGone), the holder, the refresh time and the takeover time. The failure result from `CreateFiles` should carry that whole finding instead of just `Holder()`, so the UI can say since when the lock stands and when it can be taken over. A lock taken over only because its time lies beyond the stale span ahead of our clock is worth telling the user about too. So `CreateFiles` now builds a result and adds each such output name and finding to its `DatedAhead` list. `TCreateResult` needs the extra fields in its header, and every brace-initialised return has to grow by one member. The callers in the UI still need a look to show the new text.

Tests should start a child that begins an export, send it a termination signal mid-write, and check that no `.tmp` remains while the lock and any final file are untouched. They should also replace the temp name with a different file before signalling and check that file survives. For `CreateFiles`, a pre-made lock dated an hour ahead should end up in `DatedAhead`, and a live foreign lock should come back with its finding intact.